In `placePulse`, the loop that builds the cumulative energy prefix over a pulse's samples is slower than it needs to be. Each step reads back the value it just stored. The values stored in `energy` must stay exactly the same, wrapping included. Only the per-step reload should go away, because this routine is on a hot path.

Right now the loop sets energy[0] to zero. Then each step computes energy[j + 1] as wrapAdd(energy[j], wrapMul(h, h)), where h comes from sampleAt(etalon, j). Because every step loads the value it stored on the step before, the compiler probably has to reload it from memory. It may not be able to prove that the store through energy leaves the previous element and the other inputs unchanged. I will keep the running total in a local int32 that starts at zero, so it matches energy[0]. Each step updates the local and stores it in one chained assignment. The stored sequence stays the same, so the later reads of energy[length], and the threshold built from it with energyLevel, see the same numbers.

The edge cases hold. When length is zero the loop never runs, energy[0] stays zero, and total reads it as before. Wrapping behaviour is unchanged because wrapAdd and wrapMul still do the arithmetic. A test should pin the whole energy array and the threshold for a few pulses, including ones whose squared samples overflow int32. Before and after the change, the results should match bit for bit.